Exporting rows asks for a file name. A user who types a bare name like "libro" has no way of telling which format they get. The file should take the extension of the type chosen in the dialog. An extension that some offered type has, in any case, should stay as typed. An unknown one like ".2024" should get the type's extension after it, and "all files" should add nothing. When the completed name lands on an existing file, the user must be asked in Spanish before it is replaced. The type chosen should come back to the caller. All of this must be testable without a real dialog.

The export asks the file dialog for a name and then writes the file in the format its extension says. What the user types and what the dialog's type list says can disagree. A name with no extension gives a file with no format, or one the writer has to guess. The dialog's own overwrite warning only sees the name as typed, so "libro" can silently replace an existing "libro.xlsx" once the extension is added afterwards. I want one call in the file-choice code that takes the typed name and the chosen filter and returns the name to write. I'll call it FileChoice::toWrite. It should also report the chosen filter through an out parameter, and any replace question should come after the completion, through MessageBox.

The rules come from the filter string itself. Each type names its patterns, such as "Hoja de cálculo (*.xlsx)" and "Texto CSV (*.csv)". If the typed suffix matches a pattern of any offered type, ignoring case, the name stays as typed, and the chosen type is still reported unchanged. So "libro.CSV" under the spreadsheet type stays "libro.CSV" while the filter comes back as the spreadsheet one. Otherwise the chosen type's extension is appended. That covers a bare name and one like "libro.2024", which becomes "libro.2024.csv", because ".2024" is not an extension of any type. "Todos (*)" has no extension to give, so the name is left alone. When the user picks no type, the one the dialog opens on, the first in the list, counts as chosen.

Only after that do I check whether the final path exists. If it does, I ask "El archivo «%1» ya existe. ¿Reemplazarlo?", with the path in native separators. A No returns an empty string, as a cancel would. I leave the native dialog's overwrite prompt out of it: it would ask about the wrong name, and it would ask twice when the name is already complete.

For tests, the scripted FileChoice currently answers with a bare path. The scenario runner's "choose NAME [TYPE]" is moving to a "path|type" entry, so the scripted answer has to split on '|' and treat the part after it as the chosen filter. With nothing after it, the first filter counts. The export code should call the new function, and its write then follows the extension of the returned name.

The test should pin six cases against a folder that already holds "file.xlsx". A bare name with the default type gets ".xlsx", and the spreadsheet filter comes back as chosen. Another type's extension in upper case stays. An unknown extension under CSV gets ".csv". "Todos (*)" adds nothing. "file" under the spreadsheet type completes onto the existing file, and it is kept on No and replaced on Yes. Each case checks the returned path, the chosen filter, and MessageBox::shownTexts(). The list must be empty where no question is due and hold exactly the replace question where it is. MessageBox must be scripted, with its answers set, and reset at the end so later tests see real boxes again.